When the layered recipe is cut into a column sample for slicing, every failure says the columns would exceed 20 million atoms. This is wrong when the thickness is under half a cell along the beam. It also says nothing when a recipe site names no element. Each case should give its own reason and build nothing.

Today slice_column_sample loads the recipe with fs_load_sample and calls fs_build_atoms_columns. Any negative result shows column_too_large_message. The builder now returns fs_too_thin (-2) for a thickness below half a cell, so I branch on the returned value: fs_too_thin gets column_too_thin_message, and any other negative keeps the too-large text. A recipe site whose symbol is neither "xx" nor a known element would quietly become an empty site. So before loading anything I call recipe_unknown_symbol and stop with -1 and a message naming the cell type, site and symbol.

I put that check ahead of fs_load_sample so nothing is touched when the recipe is bad. That matches what the FS->MS menu commands do through recipe_symbols_known, though here the message ends "nothing was built" to fit this path. A test should pin down three things. A too-thin thickness gives the thin message. An unknown symbol gives -1 before the build and leaves slicegen1 disabled. A valid recipe still reaches enable_menu_item.